The ID generator hands out whatever value is stored as the next value for a type, even when that value is 0 or negative. Those values mean "none" or "all" to callers, so a corrupted or reset counter could produce dangerous ids. GetNextID should refuse such a counter and answer 0, the same as for its other failures.

CBntIDGenerator::GetNextID reads NEXTVAL for a type from the NEXTID table and returns it. The existing test, FailuresAnswerZero, already pins down that failures answer 0: a bad type with -1, and a dropped NEXTID table, the latter probably also writing a log line. Nothing checks what is stored in the counter itself. A NEXTVAL of 0 or below gets passed on, and callers that treat 0 or a negative id as a wildcard or an absent row would act on it. I'll make the generator treat a stored value at or below zero as a failure and return 0. That fits the existing convention better than clamping the value or bumping it silently, and it should probably log like the other failures.

The test puts a counter for type 25 at both "0" and "-7", replacing any row that is already there, and expects 0 each time. I use a fresh generator for each case so nothing carries over from the previous one.